The helper that acts on a modal box once it opens lives privately inside one test file. Other tests that drive modal boxes need the same behaviour. It should be shared from the common test rig so every test uses one copy instead of duplicating it.

Today this test file defines its own whenBoxOpens template in an anonymous namespace inside brisvane. It schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget from within the box's own event loop, asserts the box is not null, and runs the action on it. Because the helper is file-local, any other test file that needs to answer a dialog has to copy it, and the copies can drift apart.

I am moving the template unchanged into the shared MainRig header, next to shippedLanguages. That header needs QTimer added to its includes. Here I include MainRig.h, delete the local definition, and bring the shared one in with using testing::whenBoxOpens. That way the existing call sites compile without edits. The rest of the anonymous namespace, including the Latin-1 program folder fixture, stays as it is. I still need to check that the rig header really declares the helper in the testing namespace. I also need to check that no other file keeps its own copy that would now clash. The existing tests that open boxes are enough to show the helper behaves the same.